The metadata sources no longer match what our code formatter produces. The RIFF INFO tag table and several other tables, enums and tests are laid out by hand, so every format run produces noise. The sources should be formatter-clean, with behaviour unchanged.

The RIFF INFO reader maps four-character chunk IDs such as INAM, IART and ICRD to TMetaProp values through the kInfo table. Its second column is padded wider than the formatter wants, which makes the spacing drift from the formatter's own column alignment. I plan to let the formatter lay it out rather than adjust it by hand, so that later runs leave it alone. The nine ID-to-property pairs, their order and ReadInfo are untouched, so this is whitespace only.

The same pass reaches other files. The TMetaProp enum goes one value per line. The MP4 item table and the ASF attribute table get reflowed, along with the display-name array in KeyOf, the long container-signature condition, and the ID3 test cases with their concatenated string literals. The order of the enum and the name array has to stay aligned, because KeyOf indexes one by the other. No new test is needed. The build and the existing reader tests should still pass unchanged, and a format check on the tree would pin this.